Ctrl+Q does nothing while a modal panel or alert is open, such as a file panel, the print dialog or an alert. The quit shortcut only works once the panel is dismissed, which is surprising because Ctrl+Q is meant to quit from anywhere in the app. Pressing it in a modal panel should quit the usual way, with the usual confirmation. If the quit goes ahead, the open panel should end as if cancelled.

The quit action has its shortcut set to Ctrl+Q with Qt::ApplicationShortcut and is routed through the router to "terminate:". A modal widget blocks shortcut delivery to the windows behind it, so the key event reaches the panel and nobody handles it. The shortcut context can't solve this. I intend to install an application-wide event filter on qApp from the assembly's constructor. On a KeyPress aimed at a widget whose window() is QApplication::activeModalWidget(), if the combination equals the quit action's shortcut, the filter triggers the action and swallows the key. Because triggering goes through the normal termination path, confirmation still applies. If the app does exit, every running event loop ends, including the panel's, and the caller should read that as a cancel. I still need to check that the file panel presenter treats it that way.

There are edge cases. If the modal widget is one the action is already associated with, its own shortcut already works, so I skip it. A disabled action must not fire. An alert raised by the quit itself must not start a second quit, so a m_quitting flag guards against reentry while trigger() runs. Non-widget targets pass through. The header needs the eventFilter override and the flag, and the includes change from QCoreApplication to QApplication and QKeyEvent. The test should open a save panel through FileDialogPanelPresenter, send Ctrl+Q to its focus widget, and check three things: the exec returns 0 and not a give-up timeout code, termination is requested once, and the panel's result is an empty optional.